The grammar checker raises false alarms on license and README text. It flags a quoted defined term like "You" is the licensee, an all-caps file name like LICENSES, a dotted name like ".ed scripts", an unknown word such as elfutils, "of that work are", and "Your right" in licence wording. These should pass. Real errors like "intersection of these two sets are" must still be caught.

Each false alarm has its own cause. `punct_between` returns on the first quote, dash or dot, so the dot in ".ed" reads as a sentence break. `subject_of` goes past a quote before the verb, so it takes a quoted word as the subject. `phrase_ending_at` always stops at "that", so "that work" after "of" is cut off wrongly. An all-caps name gets an ordinary noun tag. A head word missing from the table is still trusted. And "right" sits in the list of words that make "your" look like "you're". I want small targeted fixes, not a lower global confidence, so true errors keep firing.

I'll treat a quote or dash as weak punctuation, and a dot only when it does not sit right before the next word. I'll return early when any punctuation comes before the verb. I'll allow "that" in a phrase after a true preposition. I'll tag all-caps words the table knows only in lower case as probably proper nouns, and mark subjects the table lacks as unsure. I'll drop "right", "correct" and "free" from the "your" list. The tests should pin every false alarm down as silent, "elfutils is" as flagged but unsure, and "intersection ... are" as still sure.